The software device's drawing code is hard to follow. "Waiting" means two things: points or segment ends held in the batch, and a caller blocking on the worker's pending writes. The type of the vertex handed to the rasterizer has a misleading name. Some routing decisions are made through the route choice, while others are buried inline in the draw calls: the single buffered point in DrawPrimitive, and the strip-or-segments choice for LINESTRIP. I want one consistent vocabulary and every route decision expressed the same way. The rendered bytes must not change, because output is compared byte for byte against the one-thread routes.

Today DrawPrimitiveUP routes single points and segments through routes_, which ChooseRoutes fills in, but two other decisions sit apart from that. In DrawPrimitive, one long condition (point list, one primitive, in a scene, valid layout, a stride and enough bytes left) is followed by PrepareDraw and a second check on transformed, lighting and fog before PlotBufferPoint. For LINESTRIP on the scene-segment route, DrawStrip is called speculatively. It returns false when it declines, and the caller then falls back to per-segment DrawSceneSegment. In both cases the reader has to reverse-engineer the choice from control flow.

I will pull the buffered-point test into one member that returns a Route: BufferPoint when it applies, General otherwise. Its checks stay exactly as they are, including calling PrepareDraw only after the cheap tests pass. The world matrix changes before every such call in the scene, so the answer cannot be cached the way routes_ is; the function is evaluated per call, and the comment should say so. I compute `available` once in DrawPrimitive and use it both for the route and for Draw, instead of subtracting twice. When the route says General after PrepareDraw has run, Draw proceeds as before, so nothing changes there.

For strips, I will make the decision before drawing. I read the first vertex's diffuse colour and check whether the remaining primitiveCount vertices from v + stride share it. A strip of primitiveCount segments has primitiveCount + 1 vertices, so that covers all of them. StripRoute(oneColour) then says whether the strip route applies. DrawStrip receives the colour and the flag rather than rediscovering them and returning a bool. I still need to check that StripRoute covers every case in which DrawStrip used to decline, so the fallback set stays identical.

The Route enum gains members, so the switch in DrawPrimitiveUP would probably warn about unhandled enumerators. A default branch handles that, with a note that ChooseRoutes only ever yields the three routes listed there. Elsewhere the vocabulary changes. Batched items become "pending": DrawPendingPoints, DrawPendingSegments and DrawBatchedPoint in place of WaitPoint, while blocking on the worker becomes WaitForPendingWriting. The rasterizer vertex becomes RasterVertex, since it carries 1/w, colour, texture coordinates and fog, not just a screen position. LaneCentreIndex now writes its result through an out parameter, so PlotBufferPoint declares the Int4 first. The header, the run and scene-point files and the rasterizer's declarations all move together, and the rasterizer side still needs a look to confirm the DrawTriangle and DrawPoint signatures take the renamed type.

The edge cases are mostly about keeping the old boundaries. `layout_.size > available` must still reject a vertex that runs past the buffer end. `streamStride_ < layout_.size` must still send the call to General. Fog, lighting or pre-transformed vertices must still reach Draw. A strip whose first segment differs in colour from later ones must not take the strip route unless StripRoute deliberately allows mixed colours.

Tests should pin down byte-identical frames against the current output for several cases: scenes of single buffered points, including one with fog on and one with a pretransformed layout; a buffer where the last vertex is short by a byte; and LINESTRIPs that are uniformly coloured, mixed in colour, and two vertices long. Batching order between points and segment ends should also be checked, since the renamed AddPendingPoint and AddPendingSegmentEnd must still flush the other kind first.